Trimming a tool assembly profile does not handle degenerate input: passing no profile at all, or a freshly created profile with no points, should simply leave it alone rather than misbehave or crash. This matters because callers can end up with empty or missing contours.

The assembly contour code trims part profiles through toolAssemblyTrimProfile, and it probably assumes the profile exists and has points, for example by reading the first or last point or by looping with a count minus one. A null pointer or a PartProfile from tprof_create(2) has a count of 0, so those assumptions break. I'd rather make the trim function itself return early on a null pointer or a zero count. Putting the guard in every caller means repeating the check in several places, and any caller that forgets it stays exposed. Profiles with only one point may need the same care, depending on how the trimming looks at neighbouring points.

The test goes at the start of AssemblyContours, and the file now needs to include collision/tprof.h for tprof_create and tprof_free. It should call the trim with nullptr and expect nothing to happen. It should then create an empty profile with capacity 2, trim it, check that count is still 0, and free it. Freeing at the end also checks that the profile is still in a valid state after the trim.